The threaded step loop runs slower than it should on the path where an operator's right operand is a paren. When a plain paren's step finds something it cannot read and the paren sits as a right operand, the fallback moves the loop's current step to another step and carries on in the loop. That keeps the compiler from folding the table look-up into each step's computed jump. The operator-on-top step also does its checks in a wasteful order. I want the loop to dispatch fast again, with results exactly as they are today.

Today `on_operator_top` takes the top cell as the right operand. It checks the operator value, then that both cells are numbers, and only then asks `fast::operation_code`. If nothing applies, it sends a Plain context to `plain_fallback`. Otherwise it drops the paren's value and jumps to `operator_fallback`. `plain_fallback` trims the stack to the region's depth. When `region.b` is set, it then reassigns `step = code + region.c` and jumps back into `operator_fallback`. That reassignment is the problem: once `step` can be rewritten mid-loop from a fallback, the compiler can no longer keep each step's `entry(++step)` jump as a single folded look-up.

So `plain_fallback` should leave `step` alone and hand the statement to the walk. It will call `take_over` with the context and position of `code[region.c]` and return, the same way the other branch already returns through `walk_from`. I need to check that `take_over` at that context and position reads the paren again with its operator and the operators after it, just as jumping to `operator_fallback` with the new step did. I think so, but it needs a look. The non-Plain path keeps running in the loop, so I rename its label to `operator_top_not_applied` and move the Plain check and the drop of the top cell into it. Then every "not applied" exit from `on_operator_top` goes to one place.

In the fast path I address the left cell as `top - 2`. I bail out early when the value is not an operator. I compute the operation code only when the left cell is a number, and test the right cell only when that code is nonzero, so the cheap rejects come first. A successful apply still cuts to one cell above the left operand. Tests should pin down several cases: numeric operator application; a non-number left or right operand falling through; a non-operator value; and Plain and PlainSetValue parens as right operands, with `region.b` both set and unset. In every case the values must match the current behaviour.